When a photo conversion fails because the photo table does not exist, ConvertAllToFiles and ConvertAllToBlobs only return false and tell the listener nothing. The user never learns why the conversion failed. Each direction should report that the conversion stopped and give the database's reason, such as the missing table.

Today the test named MissingTableFailsWithoutAnEvent pins down the silence: with TableName set to "Missing", ConvertAllToFiles returns false and the listener's events stay empty. A caller that shows progress through the listener then has nothing to explain the failure. I want the failure to go through the listener like other outcomes, and I want both directions covered, not only the conversion to files.

I am renaming the test and running ConvertAllToFiles first, then ConvertAllToBlobs with SaveAsFile turned off. Both must still return false, and there must be exactly two events. The first should contain "The conversion to files stopped". The second should carry the database's own text, "no such table: Missing". I match substrings rather than whole messages so that the surrounding wording can change later. The conversion code probably has to catch the data-access error and pass its description to the listener. The exact wording for the blobs direction still needs checking, so for now I only pin the table error in that event.